Our test database helper can't prove that a value survived a round trip unchanged. A real is compared through SQLite's own text of it, which can print two different doubles the same way. Blobs come out as raw bytes that may contain the separators, and a whole table is one string, so a failure is hard to read. Tests also need a way to set up a file with a program other than ours. The dump should show every value exactly, keep the short one-string form, and give a per-row form for clearer failures.

Today DumpRows opens the file read-only and writes each value as its storage-class initial, a colon, and bytes. For blobs those are the raw blob bytes. For every other class they are whatever sqlite3_column_text gives. Values are joined by ',' and each row ends with '|'. A NULL comes out as "n:", and failures become "<cannot open: ...>" or "<error: ...>". The weak point is the real column. The text that SQLite produces for a double does not carry all the digits, so two nearby doubles can produce the same string. A test that compares dumps before and after an export/import would then pass even when the stored value changed. Raw blob bytes can also contain ',' or '|' and blur the row boundaries.

I want one place that reads the rows value by value with exact renderings, and I'll call it TypedValues. Integers go through sqlite3_column_int64. Reals are printed with %.17g, which is enough digits to tell any two doubles apart. Text keeps its bytes, with the length taken from sqlite3_column_bytes. Blobs become "b:" followed by uppercase hex. NULL is just "n", since the colon added nothing. I'll rebuild DumpRows on top of it so existing short expectations keep their shape. One visible difference is the NULL spelling, so the AccessConvert expectation that has "n:" needs to become "n". Next to that I'll add TypedRows, which gives one '|'-joined string per row. Comparing vectors makes gtest report the mismatching row instead of one long string. The import round-trip test can switch to it.

For errors, I'll stop treating the open as a separate case. sqlite3_open_v2 normally hands back a handle even when it fails. Prepare then fails on that handle, rc is not SQLITE_DONE, and a single row holding "<error> " plus sqlite3_errmsg is appended. That keeps every failure in the same shape as data, and a test comparing against expected rows sees it plainly. Callers that matched the old "<error: ...>" or "<cannot open: ...>" text would break, so I still need to search the tests for those strings.

Some new import tests need a table that our program's INSERT cannot be prepared for: one with more columns than the program reads, or one with a generated column. I want that file written by the sqlite3 command-line shell, so the setup comes from another program than the one under test. ShellSql quotes the path POSIX-style, turning each single quote into '\''. It opens "sqlite3 -bail -batch <path> 2>&1" with popen for writing, feeds the script on stdin, and reports pclose's status. The status is returned unchanged as a wait status, not decoded, which is fine as long as it is only shown in the failure message. The shell's own messages go to the test's output rather than into the returned string. Success is an empty string, so tests can write ASSERT_EQ(ShellSql(...), ""). This needs <cstdio>, and a sqlite3 binary on the PATH of the machine that runs the tests.

There are a few edge cases in the reader. A zero-length blob may give a null pointer, but the hex loop then runs zero times. A text value always gives a pointer. An unknown type code falls to "n". The column count is read per row, which also covers a statement returning no columns.

The tests should pin down a few things. The export/import round trip should leave TypedRows of the table equal to what it was before, including a real like 2.25 and CP932 text bytes. The two shell-built tables should make the import fail, leave a non-empty error, and keep the single old row exactly as TypedRows saw it.